The program does not feel like a native desktop application. Error dialogs always show the raw English exception text, even where a translation exists. The windows and taskbar show a generic icon, and the desktop cannot link running windows to the program's launcher entry. The interface font should follow the proportional UI font. Users of other languages and desktop integration both suffer today.

Right now the TApplication constructor registers font substitutions and hand cursors and connects the two signals that set terminated_. ShowException turns e.what() straight into a QString with fromUtf8, so whatever English text the thrown exception carries reaches the handler or the message box unchanged. The message texts are built with their arguments already filled in, for example "Cannot open file" followed by a path. A plain tr() lookup on the whole string would miss. So I route the text through TranslatedMessage from message_texts. It matches the text against the known patterns, translates the matching pattern and puts the captured parts back in. Text that matches no pattern should probably come back unchanged.

In the constructor I also call UseProportionalUiFont and set the desktop file name from kDesktopFileName. I build a window icon from the bundled PNGs at sizes 16 through 256. The theme icon comes first and the bundled set is the fallback. The icons only load because RegisterHandCursors makes the resources available, so I keep that call before the icon setup and add a note saying so. A test should check that a filled-in message comes back translated and that an unknown message comes back unchanged.